Kaimo's pattern evaluator for "狐" only finds its index tables and stage weight files in the directory the program starts in. An installed copy run from anywhere else fails to load them. The evaluator should read both from a chosen data folder. When no folder is given, it should keep using the current folder with the files' bare names.

Today the PatternEvaluator constructor calls loadIndexTables, which opens each table by the bare name indexTableFileName returns. It then builds a StageCache, whose select opens the stage file by the bare name stageFileName returns. Both are relative to the working directory, so the process-wide instance in patternEvaluator() only works when started inside the data folder. I want the evaluator to take a folder, keep it as a member, and join it onto every table name. It should also pass the folder to StageCache so that the weights come from the same place. A global working-directory change or a path search inside the loaders would be simpler, but it would hide where the files come from and break tests that build their own evaluators.

An empty path must leave the names bare, so "errorlog.txt" entries and messages read as before. Joining an empty path with a file name gives just the name, which covers this. The default arguments keep existing callers compiling. The singleton should pass paths::dataFolder(). Tests should check that a temporary folder's tables and stage weights load, and that the empty default still reads from the current folder.